When a headerless TRD, PRO or KDI dump is one track too many, the message depends on the route taken. A file big enough to trip the pre-read size check says "File too large for a PRO image: N bytes, at most M". A file that gets past it is refused by the parser in its own words, naming a track count. Users should get the same "PRO image has 167 tracks; at most 166 are supported!" message either way, because the track count is what actually explains the refusal.

Today ParseSectorDump computes the track count with DumpTrackCount from a SectorDumpLayout and, above kMaxTracks, builds the "image has N tracks" text inline. ReadWholeFile knows nothing about tracks: when the size exceeds limit.maxBytes it throws IoError with the generic TooLarge wording. So an oversized dump is refused with byte counts, and that check runs before the parser ever sees the file. I want the reader's wording in both places, so I'll split DumpTrackCount into an overload taking the raw track length and file length. I'll also move the message text into a shared TooManyTracksText. That lets the file reader build the same text without a layout object. Keeping the wording in one function stops the two paths from drifting apart.

FileSizeLimit gets an optional dump name and track length, defaulting to null and 0, so UDI, FDI, SCL and the rest keep TooLarge unchanged. Only the TRD, PRO and KDI limits fill them in. Rounding must stay half-to-even, so a file over maxBytes reports at least 167 tracks, not 166. I'll update the size-limit test and the CLI conversion test to expect "167 tracks; at most 166 are supported!".